The screenshot-generation program carries two system headers, the POSIX unistd header and cstdlib, that nothing in it appears to use any more. The KEY_DOWN step into the search results also gives no hint of what it is for. Tidy both so the file stays easy to read and portable.

The step list in steps() scripts a search for "love", then a KEY_DOWN that captures "search-results" and waits for "Enter To View". After that comes a KEY_ENTER carrying kReaderAt that opens the reader. Someone reading the KEY_DOWN step cannot tell that it is the first movement in getting the bar onto the verse kReaderAt names. A short trailing comment, like the ones on the neighbouring steps, makes that link plain without changing behaviour.

The includes of unistd.h and cstdlib look like leftovers. I still need to confirm that nothing in the file calls a POSIX routine or anything from cstdlib, such as getenv, exit or system. Some other header may provide them transitively, but relying on that is poor style. If the build still compiles with both includes dropped and the generated SVGs are unchanged, the cleanup is sound. No behaviour or test expectation should move.